The C++ sources don't share one brace and wrapping style. Some functions open their brace on the signature line and others on a line of their own. Short bodies are sometimes squeezed onto one line. Long calls are wrapped inconsistently. This benchmark file, with its ripping and measuring helpers and its main, puts the opening brace on the signature line. We want the whole code base to look the same so reviews show real changes instead of layout noise.

In this benchmark file, writeImage, ripDirectly, measure, keepBest and main all open their body with the brace at the end of the signature. Elsewhere in the project the brace already sits on its own line, as with IncludeBackslash and SplitCommandLine. The split is most likely the result of hand formatting with no shared formatter configuration. I'd rather apply one formatter setting across the tree, with function braces on a new line, short functions never on one line, and a line length that decides wrapping. That beats fixing this file alone, which would leave the drift in place. So the other sources change in the same pass: the one-line helpers like pathSeparator, home and sameName, the wrapped EXPECT_EQ calls in the tests, and the comment alignment in ConversionState.

For this file the work is purely brace placement on the five function definitions. The bodies, the template parameter on measure, the constants kSectorSize and kRounds, and the anonymous namespace all stay as they are. Behaviour must not change. The checks are that everything still builds and that the existing test suites pass unchanged. It's probably also worth confirming that running the formatter a second time leaves no further edits, so the layout stays stable.